When the printer list is asked for a second time while the first lookup is still running, only the latest request is told when printers are found; the earlier caller waits forever. Every caller who asks before the answer arrives should be notified once the lookup finishes.

At present `findPrinters` calls `ready` at once if `m_names` is already set. If a lookup is running, it stores `ready` in `m_ready` and returns, which overwrites whatever callback an earlier caller left there. The first caller's callback is dropped and never runs. That is the bug. Any view that asks for printers and then gets asked again before the background thread answers is left hanging.

I keep a single `m_ready` slot. When one is already pending, I wrap the old and new callbacks in one lambda that calls the first and then the second, so the completion path can keep calling one function. A vector of callbacks would work too, but it would mean changing the completion code in the thread. Chaining also works for three or more calls, because each one wraps the previous chain.

The running check now comes after storing the callback. A second call waits for the lookup that is already underway instead of starting a thread of its own. When `m_names` is already set, the call still answers at once.

I still need to confirm that the completion code moves `m_ready` out or clears it. Otherwise a later round could chain onto a callback that has already run.

A test should call `findPrinters` twice before the lookup returns. It should check that both callbacks fire exactly once, in call order, and that only one lookup starts.